The trailing comments on the fields of the command-line Options struct are misaligned. Some fields sit under a hand-padded column that the formatter no longer agrees with. The goal is for the struct to match what the project's formatter produces, so that formatting checks pass and later edits don't carry whitespace noise.

Options lists its members with trailing comments: pluginPath, answer, answers, openDocuments, fastTimer, captureProgress, failures. The comments were padded by hand and do not follow the formatter's alignment rule. That rule aligns trailing comments within runs of consecutive lines, and a nested struct or a line without a comment breaks the run. So pluginPath and answer need to line up with answers, whose longer declaration sets the column for that run. fastTimer and captureProgress follow openDocuments and align with it. failures stands alone after the Failure struct, so its comment collapses to the default two spaces.

The right fix is to adopt whatever the formatter emits, not to pick a new column by hand. Otherwise the next formatting pass would undo it. Other files probably get the same treatment, with line wrapping, test string literals and vector initialisers reflowed. This is whitespace only, so no behaviour changes. No new test is needed. The existing tests and a clean formatter check are what confirm it.